Textures made from a surface, such as screenshots of the back buffer, wrap the live surface directly. The back buffer cannot be locked and its contents change with the next frame, so such textures come out unreadable or stale. A texture made from a surface should hold a stable snapshot.

Today NewFromSurface only checks for a null surface, then hands that same surface to DeviceTexture::MakeFromSurface. When the surface is a render target like the back buffer, the texture ends up tied to memory that cannot be locked and that the next frame overwrites. My plan is to create a system-memory offscreen plain surface on the current device, matching the source's width, height and format, and copy the pixels into it. The texture is then built from that copy. For a render target the copy goes through GetRenderTargetData, which reads back into system memory. For other surfaces I use StretchRect with point filtering.

There are several failure points. If there is no current device, or the surface creation fails, I return nullptr. If the copy fails, I release the copy before returning nullptr. On success I release my reference once MakeFromSurface has run. That release is only correct if MakeFromSurface takes its own reference, so I still need to confirm it does. I should also check whether StretchRect accepts a system-memory destination for the non-render-target path, since that may not hold on every device.

A test should take a screenshot and render another frame. The texture's contents should stay unchanged, and the texture should be lockable. Failure paths should return null without leaking the copy.